The noise estimate from yarbex::noiseEstimate is scaled wrong. Each lag's spread estimate multiplies by the full input length instead of the number of differences actually collected at that lag. The resulting sigma is off, more so for short inputs. It should use the correct per-lag count.

For each lag, noiseEstimate fills a buffer d with m values, sorts them with heapSort, and takes the gap between two spreadQuantile positions, hi and lo, placed w either side of m / 2. It stores that gap scaled by a factor divided by 2 * w - 1 in S[lag - 1]. The quantile positions depend only on m and w, yet the factor is n - 1, the length of the whole input. That is the bug. The quantile gap comes from a sample of size m, so the factor has to be m - 1. Using n - 1 inflates S for every lag where m is smaller than n, probably in a lag-dependent way. Since sigma is built from 2 * S[1] - S[0], that bias can distort the final estimate instead of cancelling out.

The fix is to use m - 1 in place of n - 1. Nothing else in the formula, the window, or the final sigma expression needs to change. I should still check whether m can drop low enough for m - 1 or the window to misbehave. The comment says the window fits from 5 points on. A test should feed synthetic data with known Gaussian noise, including short inputs where m differs most from n, and check that sigma comes back close to the true value.